Removing a browser writes a backup .reg file. A later backup must never replace an earlier one, even one created in the meantime, and each must still reach the disk. The platform layer offers only a move that replaces its target. It cannot read an existing file whole, and it drops a shortcut's "Start in" folder, which a warning about a shortcut's program needs. Warnings sent to standard error should also leave standard output exactly as it would be without them. The platform layer and its test fake need these abilities.

Today this header offers `MoveFileOver`, which moves a file over another in one step. On Windows it uses `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Nothing moves a file only when the name is free, so a backup written under a chosen name such as "Foo (2).reg" could silently replace a file that appeared after the name was picked. Checking first and then moving leaves that gap. So I want a second move that fails and leaves both files alone when the target exists. On Windows that is `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. In the fake, both moves share one helper with a `replace` flag, and the helper refuses when the target is present and `replace` is false.

I also want to read an existing file whole. My guess is this serves comparing or inspecting an earlier backup. The Windows version opens the file with shared read, refuses sizes above 0x7FFFFFFF, and loops until every byte is read, treating a zero-byte read as failure. The fake goes through `FileOp::Read`, so tests can make it fail.

`Shortcut` gains `workingDirectory`, which is empty when the link names none. Code that builds it with two fields still compiles, with an empty third field. The fake's `PutShortcut` now takes the folder. If `GetWorkingDirectory` fails, I blank the folder and do not fail the read, because the target and arguments still count. The `WriteError` comment moves up next to `WriteOutput` and now says the text comes after what is queued for standard output. Whether its body needs to change still needs a look.

Tests should pin down three things:
- The new move fails when the target exists and leaves both files in place.
- Reads and shortcut folders pass through the fake.
- The backup failure messages name the chosen numbered file.